When a translation file was made from an older revision of the image, so that a unit's source no longer matches the image's current text, the import and the check only warn or write it anyway. That can overwrite newer text with a stale translation. Such translations should be refused, with a message that explains why and how to proceed. The user can choose to accept them by passing --accept-changed-sources.

Today the check reports units whose source differs from the image's text only as warnings, through warnAboutSources. The import applies a RowRule that refuses only typed cells. So a translation of an outdated source is written over the current text. I want a message next to typedCellProblem and typedCellDetail in this exchange file that quotes both texts. It should be UTF-8, using quote and toUtf8, which is why I include codec/Format.h. It should say the file came from another revision and point to translating the new text or passing --accept-changed-sources. Both the check path and the import rule call it, so the wording lives in one place.

An empty source means the sheet has no source column, so it never counts as changed. The check must not also warn about units it already refused. The import counts changed sources even when they are accepted, so it can report them. Tests should pin down refusal by default, acceptance with the flag, empty sources, and no duplicate warning.